The budget screen gathers one category's splits for a month, and that path has no fast way through the store. It cannot fetch a set of rows by their primary keys in one read, and it re-reads rows that are already loaded, for example when a person switches back to a month they saw before. Reads should be narrowed by conditions, fetch several keys at once, and skip rows already held. The category-month benchmark should measure the gathering the way the budget screen actually does it.

Today `SqliteStore::runRowQuery` builds the whole WHERE clause itself. It finds the to-one's column through `entityIndex`, quotes it, and matches several owners at once through a JSON list of keys. It appends the order and the limit, and then binds the parameters. The main file defines `foldedContains` at file scope, and `openConnection` registers it as `folded_contains` inline. The main file keeps growing, and the matching read is about to gain contain-text and bound conditions. I am moving the condition-building into its own source file. The internal header declares three functions: one registers the SQL functions, one composes the text that follows the table's SELECT, and one binds that text's parameters. The header comment lists each file's role, so I add a line for the new file. The header also needs `PersistentStore.h`, which probably declares `StoreRowQuery`.

`TableLayout` gains a prepared statement that selects rows by a JSON list of `Z_PK`s, next to the existing single-key `selectByKey`. A set of transactions' rows can then come back in one read. In `feedRows`, a row the sink already knows is skipped before any of its values are decoded.

The edge cases are these. A foreign-key read with no to-one or with empty keys must still fail with a reason. An order or a bound may only use a number column, so a text or blob column has to be rejected rather than compared wrongly. The parameter numbering must stay stable: ?1 is the key or the key list, ?2 the limit, ?3 the offset, and the condition parameters follow. Tests should pin down several things: `folded_contains` behaves exactly as before, a read by a key list returns exactly those rows, rows that are already known are not rebuilt, and an ordering on a text attribute reports a problem.